When playback is paused, the decoding thread still wakes up over and over to check whether it should carry on. It does this even though nothing has changed. A paused player should cost nothing until the user acts. When the user resumes, stops, seeks or changes the priority setting, the thread should react at once rather than on its next check. This belongs with the wider aim that an idle tray player does not wake up at all. A paused player should sit fully asleep without making commands any slower to take effect.

Today WaitWhilePaused loops while the pause request is on. Each pass it serves a pending seek, stops on a stop request, and otherwise calls sleep_for(kPauseStep) before checking again. That polling is the only thing wakes the thread. A paused player therefore keeps ticking, and any command waits up to a step before the thread notices it. I want the thread to block on something that the commands themselves signal. An AutoResetEvent in the class fits: threadEnded_, seekDone_ and started_ already use that kind. I add pauseWake_ and make the loop Wait on it instead of sleeping.

Every path that can change what the loop checks has to Set the event. Resume sets it after the state swap succeeds and pauseRequest_ is cleared. Stop sets it after stopRequest_ is set, and before the stream abort and the wait on threadEnded_; otherwise Stop would hang on a thread that never wakes. RequestSeek sets it after seekPending_ is raised, because its wait for seekDone_ is bounded by kSeekWaitLimit and would time out against a sleeping thread. SetPriority sets it after priorityChanged_, so a paused thread gets the chance to apply it.

Because the event is auto-reset, a Set that lands before the thread reaches Wait is not lost. The worst case is one spare pass through the loop, which rechecks its conditions and waits again. A stale Set left from an earlier command costs the same harmless extra pass. Tests should show that a paused thread sleeps and that resume, stop, seek and priority changes all wake it.